When I build a game with qvpack, a misspelt variable name in game code builds without any complaint. The game only misbehaves at run time, and it is hard to trace why. The build should report each name that code reads but that nothing defines or assigns. Each report should say where it is in the usual FILE:LINE:COLUMN form, with the path as I typed it, so an editor can jump there. These reports must not stop or fail the build.

BuildGame today takes the project folder, runner, output path and an error list. It calls LoadProject, and on any error the build command prints each error with a "qvpack:" prefix and gives up. LoadProject is learning to collect warnings about names that are read but never assigned. The build path needs to pass those through. I'll add an optional pointer for warnings to BuildGame, defaulting to nullptr in the header so existing callers keep compiling, and forward it to LoadProject. A pointer rather than another required reference fits that default, and it lets LoadProject skip the extra analysis when nobody asks.

In the build command I collect the warnings and print them before checking whether the build succeeded. A failed build can still carry useful warnings, since the misspelling may explain the failure. The warning's file is relative to the project folder. For editors to follow it, I join it onto the input path as given and use generic_string so the separators are consistent. Warnings go to stderr without the "qvpack:" prefix, because ProjectWarning::text already produces the "file:line:column: warning:" form that editors parse. I iterate by value so the rewrite of file doesn't touch the vector. A test should check that a misspelt read yields a warning with the right file, line and column, and that the build still writes the game.